When a predicate has two rules that are word for word the same, the compiled SQL keeps only one of them, so the predicate yields each row once instead of twice. Rules of a predicate are meant to be joined with UNION ALL, so repeated rules should repeat rows like any other rules. Functor applications must still not double a copy's rules. Separately, the variable types that type checking works out for each rule are thrown away, so translating a rule cannot use them, for example to type a bare null. Both should produce correct SQL.

Today `QuorilProgram::build` walks `rules_` and files each rule that has a typed head under `rules_of_[name]`. Before filing a rule it compares that rule's tree with every rule already on the list and skips it if the trees are equal. This dedup was there because functor copies could repeat a rule word for word. But it works on content, so it also swallows rules a user wrote twice on purpose. Since `predicate_sql` joins a predicate's rules with UNION ALL, those rows silently disappear. The dedup is also quadratic in the number of rules per predicate.

The fix for the semantics is to file every rule, identical or not. The protection against functor doubling then has to live where the doubling comes from. In the functor code, `gather` currently keys rules by their compact text. I'll switch it to key by the rule's address in the gathered list, so a rule is known by its place and not by its text. `call_functor` also needs to track which copies the current application names, so that a copy named by an earlier application isn't given a second set of rules. Doing it there rather than in `build` keeps `build` honest about what the program says. It also means the per-predicate comparison loop goes away.

The second need is types. `infer_predicate_types` only returns column types per predicate. I'm moving to `infer_program_types`, which also returns variable types per rule, in the same order as the `typed` vector I pass in. I keep a parallel `typed_rules` vector of indices into `rules_`. That lets me resize `rule_variable_types_` to `rules_.size()` and place each rule's map at its real index. Rules starting with '@' or with an empty name get empty maps. When type checking is off, the vector stays empty.

In `rule_sql` the structure extraction now gets `rule_types(rule, outer_types)` instead of the bare outer map. `rule_types` has to tell whether the `rule` it receives is actually an element of `rules_`. Combine rules met inside another rule, and rewritten copies, are not, and they only get what the caller knows. I use `std::less<const Json*>` for the range check, because it gives a total order even for pointers into different objects, where plain `<` would not be defined. When the rule is one of ours, I merge its inferred types into the outer map. A name the caller already typed keeps that type unless it is `any`, since the caller's context is more specific.

Smaller cleanups travel with this. The local `rule_text_of` gives way to a shared `rule_text`, and the `@Make` branch uses `made_predicate` instead of unpacking annotation arguments by hand. `UniverseSubqueryTranslator` gains `table_alias`, which the expression translator's predicate-call path now asks for. I still need to check that nothing else relied on `rules_of_` holding unique rules. The distinct check and the "distinct and aggregates, so it must have exactly one rule" check both iterate it. A distinct predicate with two identical rules now counts as two rules, which seems right.

Tests should pin down several things. A predicate with two identical rules returns each row twice. A functor applied twice, or reaching the same copy through two routes, does not double its rules. A distinct predicate with repeated rules still compiles and dedups through DISTINCT. A rule variable whose type comes only from inference reaches translation, for instance a null that gets a typed cast under psql. Finally, combine rules keep the outer types they are given without picking up a wrong entry from `rule_variable_types_`.